The way the program answers its command line is buried in the entry point. The early reply to --help and --version, which must work without a display, and the printing of what the program answers both live only there, so no test can reach them. I want that handling testable beside the argument parsing, with behaviour unchanged.

Today main copies argv into a QStringList and parses it once before any QApplication exists. If the parse gives an exit code equal to 0, a file-local helper writes output to stdout and errorOutput to stderr with fputs and returns the dereferenced exit code. Otherwise the application is built, which takes its own options such as -platform off the list. The arguments are parsed again, and any exit code there goes through the same helper. Because all of this sits in main and an anonymous namespace beside it, none of it can be tested.

I'll move the printing and the early check next to parseArguments in the app namespace and leave main with two short calls. The early check returns std::optional<int>, because main needs to know both whether the program answered and with what code. The printing uses value_or(0) instead of a raw dereference, so it is defined even when called without a code. I must keep the condition exact. Only an exit code that is present and zero answers early. An empty or non-zero code waits, since an error may only be an option that Qt itself consumes. The cstdio include moves out of main, and optional comes in. The header probably needs optional too, which I'll check. Tests should pin down that --version answers early with 0, that a plain path or -platform returns nothing, and that printing returns the given code, or 0 when there is none.